On the desktop build the game can only be played from the keyboard. Someone with a game pad or a plain joystick plugged in gets no response from it. They should be able to steer with the d-pad or the left stick and press A or Start, in place of the arrow keys, Space and so on. Pads plugged in or pulled out while the game runs should just work, and the keyboard must keep working alongside them. It matters because many players sit back from the screen with a controller, and the game's input is simple enough to map cleanly onto one.

Today the desktop Platform answers keyPressed by asking GLFW whether the key is down, and pollEvents only calls glfwPollEvents. It is const, and so is the web build's version. Joysticks are never read, so any pad the player holds is ignored. The game asks in terms of key codes (space, escape, the arrows), and I want to keep that as the single interface the rest of the code talks to. So a pad should make keyPressed return true for the key it stands in for. Game logic should not learn about pads. Those key constants are moving out to app/Keys.h, and the pad logic goes into app/PadInput.h, which holds the pad state and answers holds(key).

The reading itself is platform work. Once a frame, after glfwPollEvents, I read every joystick slot and hand the whole array of optional readings to pads.update. An empty slot is nullopt, so a pad removed mid-game stops holding anything, and one plugged in is picked up on the next frame without callbacks. The static_assert ties PadInput::kSlots to GLFW_JOYSTICK_LAST + 1, so the loop covers exactly GLFW's slots. When GLFW has a gamepad mapping, I take the d-pad, A, Start and the left stick from glfwGetGamepadState. That covers the common pads and hides their differing layouts. Otherwise I fall back to the first hat and the first two axes, and only when they exist, since hats may be absent and an axis count under two leaves the stick at rest. Deadzones and stick-to-direction thresholds belong in PadInput, not here. Keeping them there lets the logic be tested without GLFW.

Since pollEvents now updates member state, it can no longer be const. The web Platform drops const too, though it keeps reading its pads itself through the page. Callers holding a const Platform& have to change. The benchmark's frame function is one such caller and now takes Platform&. Others probably need a look as well. The header also gains a PadInput member.

Tests should go against PadInput directly, feeding readings and checking holds. Each d-pad direction and hat bit should map to the matching arrow key. The stick should trigger a direction past the deadzone and not inside it. A and Start should map to their keys. An empty slot should hold nothing, and two pads at once should combine. The keyboard path in keyPressed should be unchanged when no pad is present.